The direct-parameter tests prove that a value bound on a reused command stores exactly as it does on a fresh command, but only on connections where the statement is prepared again for every execute. Nothing checks a connection opened with "Prepared" set, inside a host transaction, where the statement stays prepared and later executes rebind from what the previous bind left. Decimals also lack a direct check of their digits, sign and scale. I want coverage showing that re-executing a prepared statement stores or refuses each value just as a first execute does, with and without UseUnicode, and that decimals store exactly.

Today ValuesOfTheDeclaredTypeStoreAsTheGeneralPathStoresThem loops over two connections, the default one and one with UseUnicode. For every case it creates its own table. It inserts the list's last value at id -1 through one command, so the first bind takes the general path. It then inserts each value twice: at an even id through a freshly prepared command, and at the next odd id through that same reused command. The setter's and execute's outcomes, messages included, must match. Afterwards it counts the stored rows and runs Differing to confirm that each pair holds the same value. None of this runs with Prepared, so nothing exercises executes after the first on a statement that stays prepared.

That gap matters now because the bind plan is growing. Besides positions marked fixed, it will rebind a single input with an indicator by value only. It will also encode a UTF-16 input straight into its buffer on a UTF-8 connection without UseUnicode, recording the charset so a changed setting falls back to BindParam. Those paths only run when the same statement executes again with its XSQLVARs left from the last bind. As the test comment says, a Prepared connection keeps the statement prepared only inside a transaction of the host's, so the test has to open one.

Rather than copy the loop, I'll move its body into a protected member, StoreBothWays(conn, prepared, label). With prepared set it begins a transaction per case and commits before the counts. TableNo becomes a fixture member so table names stay unique across calls within one test. The old test then calls the method twice, once for the plain connection and once for UseUnicode, with no transaction, so its behaviour is unchanged. A new test, AStatementExecutedAgainStoresAsAFirstExecuteStores, calls it on a Prepared connection and on a Prepared plus UseUnicode connection. The second pairing matters because the UTF-8 text shortcut is skipped under UseUnicode and must fall back cleanly. The existing comparisons already pin down the important point: a refused value must be refused with the same message as on a first bind, not silently stored or refused differently.

The commit sits after the value loop and before the counts. An ASSERT failing on the first insert leaves the transaction open. That is acceptable for a failing test, but worth noticing.

BcdDigits is also being reworked to read two digits a byte, with an odd count ending on a high nibble, so decimals deserve their own test. DecimalsStoreTheirDigitsSignAndPlaces runs on a Prepared connection in a transaction with one command declared BCD with precision 18 and scale 4, so every execute after the first reuses the plan. The values cover odd and even precisions, 1, 3, 5 and 17 ending on a high nibble, and negatives including eighteen nines. They also include differing places and a 20-digit value with leading zeros, which is beyond the 1..18 fast path and takes the decimal arithmetic. Each row is checked by id against an SQL numeric literal, so scale and sign are compared by the server, not by string formatting.

Declared also moves inline into the header. That is a speed detail with no behaviour of its own, so it needs no test here.